Every SIMD test file works out for itself which levels to run, either by filtering simd::kLevels against simd::AllowedLevel() inline or through its own copy of a Levels() helper. The tests should all get the machine-allowed levels from one shared place, so they agree on the set and any later change to it is made once.

In this file, ExpectSameBytes runs the row once at Level::kPlain. It then loops over simd::kLevels and skips kPlain and any level above simd::AllowedLevel(). The same filter against AllowedLevel() appears inline or in a local Levels() function in the sampler, streak, merge and combine tests. So each file repeats the choice of which levels a test may force. I'm moving that choice into a shared helper in tests/support, ombrix::testing::SimdLevels(), and having every test loop over it.

Here only the AllowedLevel check moves into the helper. The skip of kPlain stays, because this test uses the plain output as the reference and compares the faster levels against it. I'm relying on the helper listing levels in the same order and cut-off as the old filter, plain first and nothing beyond what the machine allows. Otherwise, forcing a ScopedLevel the CPU can't run would crash the tests instead of failing them. The helper itself still needs checking on that point.